If the program is killed partway through starting a login's items, a relaunch in the same login counts as a subsequent launch and never finishes the job. The remaining items are left unstarted. Users expect a cut-short login run to be resumed, without starting again the items it had already launched.

Today ApplicationState::isExecutionAllowed, unless execution on manual launch is enabled, lets items run only when isFirstExecutionAfterSystemBoot or isFirstExecutionAfterLogin is true. Both compare against stored last-boot and last-login values, which are probably written early in a run. So a run that dies midway leaves the next launch looking subsequent. My fix is to keep a record of what each login's run started, on disk in the state folder, and treat a login whose run has no recorded end as still first. The record is keyed by boot ID, login session ID and login time, so the helpers need a bootID accessor next to loginSessionID.

In the application helpers header I declare bootID and runJournal overrides. I add a lazily made RunJournal, guarded by a std::once_flag so concurrent first callers build it exactly once, at state_directory() plus "/RunJournal". I place these members among the others; their spot relative to the engine's ordering comment probably needs a look. The interface's runJournal may return null, and the fake helpers in tests do exactly that unless they set a journal. Tests should pin down three things: an unfinished journal entry for the current login key makes execution allowed, a finished one does not, and a null journal falls back to the old checks.